When a named hillshade output cannot be saved, the reason reaches the dialog as an ordinary outcome message carrying an insert string. The dialog then has to special-case that message. The "not saved" report should be its own part of the run outcome. It should still show the user which file failed and why, and other messages should stay plain.

Right now RunHillshade pushes a kIdsHillshadeNotSaved entry onto outcome.messages with MB_ICONWARNING. Its insert holds the final file path, a colon and WriteFailure for the parent folder. In OnOK, the dialog loops over messages and branches on whether insert is empty. Messages without an insert go to ShowMessageBox with the error caption and the message type, and the one with an insert goes to ShowFormattedMessageBox. That makes every message carry an insert field that only one case uses. It also hides the save-failure report inside a general list.

I'll give HillshadeRunOutcome a notSaved string. RunHillshade will fill it in place of pushing that message. The dialog loop then always calls ShowMessageBox, and afterwards shows kIdsHillshadeNotSaved through ShowFormattedMessageBox if notSaved is not empty. The MB_ICONWARNING type is no longer passed anywhere, and that needs a check. Once nothing else uses the insert field on messages, it can probably go. The test should assert that messages is empty on that failure and that notSaved contains the file name followed by ": the ". The existing file should stay unchanged and no work files should be left behind.